The simulated SPI flash cannot reproduce two situations that real boards show, so the EEPROM protection code cannot be tested against them. On the SST26 parts, other software can lock the block-protection register down until the next power-up, after which unlocks and register writes are ignored. On parts with a second status register, a set CMP bit inverts what the block-protect bits protect. Today the simulator treats any set block-protect bit as protected and has neither state. I want both modelled, kept across processes like the rest of the powered part, and settable from a machine file.

Today the chip model keeps one status byte, a write-enable latch, the block-protection register and an auto-increment sequence. IsProtected refuses program and erase when BlocksLocked() is true or any of m_part.protectBits is set in m_status. That is right for parts without CMP. On a W25Q- or GD25Q-style part with CMP set, though, all bits set protects nothing and all bits clear protects everything. 0x98 and 0x42 always act once the latch is set, so no part can be found locked down.

For status register 2, I add m_status2, answered to 0x35 only when the part has writable bits there, so parts without it behave as before. ExecuteWriteStatus writes it only when the frame carries a second byte, meaning length of at least 3. A one-byte 0x01 must leave CMP alone, because that is how the driver could be caught out. I move the protection test into StatusProtects. With CMP set it reports protection unless every protect bit is set; without CMP it keeps the old "any bit" rule. IsProtected then becomes BlocksLocked() or StatusProtects().

SR2 is non-volatile, so it belongs with the kept status. Rather than inventing a second file, I let the status file hold as many bytes as the part needs. KeepStatusIn and ReadKeptStatus take and return a vector, and the reader is told the expected count and throws for any other length. A change to m_status2 must also trigger WriteBackStatus, even though the existing non-volatile mask only covers status register 1.

The lock-down is different: it lasts until power-up, so it belongs in the powered state, not the status file. I give it a flag bit in the powered state. Status register 2 also has to travel there, so the powered header grows from 7 to 8 bytes, and the readers of the layout need a look to match.

ExecuteLockDown acts only after the latch and clears it. ExecuteGlobalUnlock, like 0x42, becomes a no-op while locked down but still consumes the latch, as the part does. For the machine file, the faults gain blockProtectionLockedDown and complementProtect. The lock-down fault must not override what a running machine already recorded, otherwise a second process would re-lock a part that was never powered up in between. I am not making that case up: FindLockedDown applies it only when m_savedPoweredState is empty, and saves the state at once. The loader should probably reject "block_protection_locked_down" for a part without the lock-down, with a message naming the key. complementProtect likewise yields to the kept status file.

Tests should pin down several things on the SST26. 0x8D without the latch does nothing. With the latch it locks down and uses the latch. A later 0x98 and 0x42 leave the register at its power-up value while still clearing the latch. Across machine loads, the fault locks the part down, and a new process keeps it so. Only removing the powered file, which stands for a power-up, and dropping the fault lets 0x98 clear the register. An MX part refuses the fault. For SR2 parts, the tests should cover 0x35 read-back, a one-byte 0x01 leaving CMP, a two-byte write changing it, CMP inverting protection, and the bytes surviving in the status file. The EEPROM protection tests around failing status writes will probably need their expected messages revisited too.